The help window tests reach straight into TForm4's public widget members, such as Panel1–Panel4, Memo1–Memo4, Button1–Button4 and Image1. Every test is therefore tied to the form's class layout. The form's internals cannot be reorganised or hidden without rewriting the tests, even when nothing visible changes. The tests should instead find the form's widgets the way the other window tests are meant to, by object name. They should also pick up the shared test fakes from their common support location. The checks and their expectations stay exactly as they are now.

Right now the help test includes "toolkit/fakes.h" and reads the window's parts directly off the TForm4 object. It does this in the pageSeen and visiblePanels helpers and in the layout checks. It also does it in the start-on-the-general-page test, the tab-order test and the copy test. Every one of those accesses needs Panel1, Memo4, Button3 and the rest to be public members of the right type. The form's constructor has been moving toward shared builders, such as a panel maker with a white fill and a background-fill helper. That move only pays off if the form can keep its widgets private or local. While the tests depend on the members, they cannot go.

The main-window and accessibility tests are switching to a `wintest` set of lookups that find a child by object name and type. There are `widget`, `memo`, `button`, `picture`, `list`, `edit`, `label` and a generic `find`. Those tests also take their fakes from "support/fakes.h", with the lookups in "support/windows.h". I'll do the same here so every window test reaches widgets one way. Another option would be public accessors on TForm4. That still couples the tests to the class and adds surface the form doesn't need. Object names are already part of what the tests check: visiblePanels returns them and pageSeen matches the "Panel" prefix. So looking widgets up by those names fits the existing assertions.

Each access gets its matching lookup. Panels go through `widget`, the memos through `memo`, the page buttons through `button` and the stretched image through `picture`, since the test calls `image()` and `stretch()` on it. The helpers take a pointer, so `pageSeen` and the tab-order test, which hold the form by reference or by value, pass `&form`. Other calls pass the owning pointer that `openHelp()` returns, as the main-window tests do with `form_`. I need to confirm these overloads exist in the support header.

There are a few edge cases. The tab-order loop compares `next` against Memo1 on every pass. A repeated name lookup must return the same object each time, and it will as long as the names are unique. Names must also be unique across the whole form, because a lookup that silently matched a nested or duplicate child would make pageSeen's comparison wrong. I'd like the lookup to fail loudly when a name is missing or the type doesn't match, rather than return null and crash inside a QCOMPARE. I still need to look at how the support helpers handle that.

The expectations don't change. The window is at 320,154 with a 475 by 463 client area. Image1 is at 8,56 and 449 by 393. All four panels are at 48,88 and 369 by 329, and each memo is at 8,8 and 361 by 313, read-only with width wrap. The captions stay "Geral", "Listas", "Procurar" and "Alterar", with buttons spaced 112 apart. The client area is black and the panels are white. Keeping every check intact is the point: with the same assertions, the tests now guard the form's rebuild through the shared builders.

What else must change: the include paths move to the support directory, and the old toolkit fakes header and "window_test_support.h" go away. The build has to be updated for that, which is probably a test target change I need to look at. Any other test file that still touches form members directly should follow the same pattern. Otherwise the members can't be made private.